Decoding large JSON documents into records is slower than it should be. Every member key is compared against each of the record's field names in turn, so a record type read thousands of times spends much of its time just finding fields. Matching should be quicker in the common case of exact names, with results unchanged: exact matches preferred, then case-insensitive matches, and -1 for unknown keys.

Today `MatchField` walks the record's name vector comparing the key with each name. If none is equal, it walks the vector again with `EqualFold`. So each key costs work proportional to the number of fields, and most keys are exact matches that could be found directly. I'll wrap the names in a `FieldNames` class, built once per record type in the static that `FieldNamesOf<T>` returns. It adds a 256-entry table indexed by a cheap slot computed from the key's length and its first, middle and last bytes. I'm not reaching for `std::unordered_map` because hashing the whole key each time costs more than reading three bytes and the length, and a slot hit is confirmed by a full compare anyway. An `int8_t` entry is enough because `kMaxFields` is 64 and larger records abort. Slots that several names land on are set to -1, so a slot never points to the wrong field.

Correctness must not depend on the table. A slot hit counts only when `key == names_[i]`. Otherwise the full exact scan and then the case-insensitive scan run as before, with `exact` false for the fold match and when nothing matches. An empty key goes to slot 0. Duplicate field names share a slot, fall back to the scan, and the first one still wins. `RecordFrame` has to hold a `const FieldNames&` and call `Match`, and `operator[]` keeps name lookup by index working. Tests should cover exact hits for every field, names that collide, case-insensitive matches reporting `exact` false, unknown keys returning -1, and empty keys.